Running `cmake --install` today drops everything flat into the prefix root: the quarvex2 program, its translation catalogues, the patch templates, Doc/ and an empty Maj/. That is not a layout a Linux system or package can use. An installed copy should follow the usual layout: the program alone in bin/, its read-only files under share/quarvex2/, and a desktop entry, metainfo and icon so it appears in menus and software centres. The build folder must stay a portable copy with an empty Maj/. Nothing from the demo may ship in either.

The production-folder test takes one column, `folder`, and checks it for two rows: the build folder and a temporary prefix filled by `cmake --install`. For both it expects the same flat set of files: the two patch templates, `qt_*.qm` and `quarvex2_*.qm` for en, fr, ng, ru and sv, and the `quarvex2` binary. It also expects exactly the directories Doc and Maj. So the test requires the install to put everything at the prefix root, which is the layout I want to get rid of. The application matches it: `loadLanguage` and `on_actionDocumentation_triggered` build their paths from `m_currentPath`, the program's own folder.

The cause is the assumption that the program folder holds everything. That holds for a portable copy and breaks once the binary sits in bin/ and its data is elsewhere. I'm separating the read-only files the program ships from the files the user writes. Catalogues and Doc are read from `m_sharePath`. A patch file is first looked for beside config.xml and, if absent, taken from the share folder. The `appPaths` test covers how the writable location and the share location are chosen. Here I only need the production test to describe both layouts.

I don't want a separate test for the install, because the two layouts share most of their checks. Instead the data gets two columns, `bin` and `share`. The build row passes the app folder for both. The install row passes `prefix/bin` and `prefix/share/quarvex2`. The test then sets `portable = bin == share` and branches only where the layouts really differ. The catalogue checks run against the share folder for both rows: each `qt_` file loads, and it is empty only for English. So do the file list and the patch templates being comment-only. The `quarvex2` binary joins the expected list only when the copy is portable. When it isn't, bin/ must hold exactly the one file `quarvex2`.

The directory expectations differ too. The portable copy keeps Doc and Maj, while the installed share folder holds only Doc. Maj belongs to the user's data location once installed. The existing check that Maj is empty still passes for the installed row, because listing a directory that doesn't exist returns nothing. The Doc check for two `GU_QUARVEN2_V_*.pdf` files applies to both. For the installed row I also check that `applications/fr.orva.quarvex2.desktop`, `metainfo/fr.orva.quarvex2.metainfo.xml` and `icons/hicolor/48x48/apps/quarvex2.png` exist, reached through `share + "/../"`, which is prefix/share. Each check carries the path as its failure message. The bin-only check looks at files alone, so a stray subdirectory in bin/ would slip past. I accept that for now.

Outside the test, the CMake install rules probably need rewriting to use the bin and share destinations. They also need to stop installing Maj and to install the desktop entry, metainfo and icon. Those three files have to be created if they don't exist yet. The application also needs the share path at start-up.